In the selection window, type-to-jump is sluggish and unreliable. The list can hold around half a million sorted entries with long names. Typing a name should jump quickly to the first entry starting with the typed text, and it should keep accumulating characters long enough to spell out a long name.

The selection pane is a plain QTreeView over SelectionTreeModel. Its inherited keyboardSearch walks the rows one by one comparing display text. It also resets the typed prefix after QApplication::keyboardInputInterval(). With a huge list that walk is slow, and the short interval cuts long names off mid-word. The entries are already sorted in the TreePage, so a prefix binary search is the natural fix. I'll put that search in a helper in the tree rules code, FindEntryByPrefix, which takes the page and a CP932 prefix, rather than trying to speed up the generic view walk.

I'll subclass QTreeView as SelectionTreeView, override keyboardSearch, and keep my own typed buffer and a QElapsedTimer. The buffer clears after the larger of 1000 ms and the system interval. The typed text is converted with Utf8ToCp932 so it compares the same way the page stores names. If the model isn't a SelectionTreeModel or has no page, the override falls back to the base implementation. If nothing matches, it stays where it is. When there is a match, it sets the current index via EntryIndex and scrolls to it. This needs page() and EntryIndex on the model, and the window has to construct the subclass. Tests should pin down that the first prefix match is chosen, a miss leaves the selection alone, and CP932 ordering is respected.